The controller link test defines its own recording fakes for the link windows and the received-text sink. Tests for other modules that now run over a fake line (connection check, unit-busy handling, status queries) need the same recording behaviour. Copying these classes into every test file would let the copies drift apart. Tests should share one definition of these recording fakes.

Right now the controller link test declares RecordingWindows inside kel::test. It derives from LinkWindows, keeps every wait message, and records each ShowUnitBusy request. It answers from a queue of UnitBusyAnswer values and falls back to Cancel when the queue is empty. It also records connection results as result/unit pairs and counts beeps. The same file declares RecordingSink, which appends whatever ShowData receives. The code under test now takes a LinePort, and a FakeLine exists that can drive a terminal sink, so more test files will want these recorders. The clean fix is to move both classes into a shared RecordingLinkWindows.h and include that instead of LinkWindows.h. With the deque no longer used here, its include can go.

The moved classes should keep exactly the same member names and behaviour, so this test's expectations still compile and pass unchanged. That includes the Cancel default when no answer is queued. ShowConnectionResult is reached after RestoreNormalPointer in TestConnection. I still need to check whether LinkWindows leaves that method with a default, or whether the shared class must override it. No new assertions are needed; the existing controller link tests passing is the check.